The repair tab gives no way to name a reference recording. That is a healthy file from the same device with the same settings, whose header a damaged input that lost its own could borrow. The tab needs a labelled field with a file chooser for it, captioned in both Russian and English like the other controls.

Captions come from kCaptionTable, a fixed-size array of control name, Russian and English text, which CaptionOf looks up. A control with no row gets an empty caption. Today the table has 54 rows, and none of them cover a reference input. I add two rows, "referenceLabel" for the label and "referenceChooser" for the chooser button's tooltip text, placed next to the other Image* action rows. That means bumping the array size to 56 here and in the extern declaration in the header. If the two sizes disagree the build breaks, and if the count is too large the table gets silently empty rows.

The repair tab layout gains a new grid row below the input path. That row holds the label, a stretching line edit "referenceEdit", and an icon-only button built with ActionImage. Every row beneath it moves down one, including the row stretch and the status line with its pending-cuts marker. The edit needs no caption row, probably the same as inputEdit_. A test should check that CaptionOf returns non-empty text in both languages for both new names. It should also check that the declared size matches the number of populated entries.